The tool keeps its own terminal and signal handling, with a separate POSIX and Win32 implementation of its own. That duplicates what belongs in the shared platform layer. Terminal and interrupt handling should live once, in the platform layer, and the tool should use it from there without behaving any differently.

Right now this header declares a Terminal class in kavra::tool with three static calls. StdoutIsTerminal reports whether standard output is a terminal, so progress bars go there only. CatchInterrupt is called once from the main thread: after it, SIGINT or SIGTERM (on Windows Ctrl-C, Ctrl-Break or closing the console) sets a flag instead of ending the process, and a write to a closed pipe fails instead of killing it. Interrupted reports that flag from any thread. The tool has its own per-system files behind this. Other code is already moving socket calls into base/os, and the terminal code belongs there too.

I'll move the class to base/os/Terminal.h as os::Terminal. This header keeps only an alias, so tool::Terminal goes on working without renaming every caller. An alias is simpler than a forwarding class. The tool's own implementation files have to go, and the build has to compile the platform-layer ones in their place. Tests should check that Interrupted stays false until a signal arrives after CatchInterrupt, and that a write to a closed pipe returns an error and does not kill the process.